Several single-statement for loops in the text-mode help and error printing put their body on a separate line. A related header aligns trailing comments with extra spaces. Both clash with the formatting style the project now wants. Bring this code in line with that style without changing behavior, so formatter runs leave no noise in diffs.

Right now PrintHelp walks CommandLineHelp() and kTextModes, and RunTextMode walks cl.errors. Each of these loops has its single statement indented on the next line, without braces. That output is fine, but it does not match what the project's formatter now produces. The formatter probably allows short loops on one line, so every run rewrites these spots. I'll join each body onto its loop line. I won't add braces: braces would also satisfy a style check, but they would move the code further from the formatter's output and would still churn. Nothing about control flow changes. The help still prints the title, the entries, a blank line, then the text modes. Errors still go to err before the kExitTrouble return.

In the header that declares HelpEntry, the same style calls for one space before trailing comments, both on the fields and on the namespace closer. I'll fix those too. There is nothing new to test. The existing help-output and error-path tests should pass unchanged, and I'll rerun the formatter afterwards to confirm it makes no further edits to either file.